Several lines in the source and test files run past the project's line-length limit, so the formatter reflows them and readability suffers. These lines should be brought within the limit with no change in behaviour. One is the refusal-log entry in the bearer-checking test front.

In BearerFront, a request whose Authorization header does not start with "Bearer " or whose token the oauth_ fake rejects gets one entry pushed onto refused_. The entry is the method, the path, and then either "no Authorization" or the header text up to the first space. That expression is wrapped awkwardly across two long lines. I'll hoist the scheme into a named const local. The push_back then fits on one line and reads clearly. The value must stay the same. For an empty header, substr(0, npos) yields an empty string that is never used. For a header with no space, find returns npos and the whole header is kept, as before.

The other over-long lines get the same treatment: lambdas, duration casts, string concatenations, and the whitespace test in the JSON reader, which I'll pull into a small IsSpace helper. No test should need to change. The existing 401 and refusal-message tests should keep passing unchanged.